The simulated machine's ShellExecuteExA keeps no trace of what it was asked to do. Tests cannot check how lpFile was quoted, or whether parameters were NULL or just empty. Each request should be written into the machine folder as it was given, the way msiexec calls already are.

Today the simulated msiexec.exe writes its calls to msiexec.jsonl through a local AppendLine helper. It opens the file with O_APPEND and writes the whole line in one write call, so concurrent runs never interleave. The shell side has nothing like this, and I don't want a second copy of that helper. So I'll move it into json.h/json.cpp as AppendRecord. It takes a JSON object without a newline and adds the "\n" itself, so callers can't forget it or double it. If the file can't be opened, nothing is recorded, as before.

msiexec then calls AppendRecord and drops its fcntl include and trailing newline. ShellExecuteExA records file, parameters, mask and show before the empty-lpFile refusal, writing a NULL pointer as null rather than "". Tests should pin the quoted lpFile with parameters, and the null parameters with mask 64.